The map tests split closely related checks across separate test cases. One test covers how pixels become walls, marks or floor and how beacons are placed. Another covers how the crop keeps a margin, pads to whole blocks of 32, and names the pixels each merged tile was made from. Across the suite, pairs like this are being folded into single, broader tests that share their setup. The map file should follow: one test whose name lists every behaviour it covers, with the same checks and the same explanation of the half-tile crop bug.

Right now there are two TEST cases under TsAIMap. The first runs a table of odd-pixel cases through the colour thresholds and then checks beacon placement, including the failure that logs "Failed to place pathfinder beacon". The second builds a map with floor only in columns 10 to 20 and checks the cropped, margined and padded bounds. It then builds a 128-wide map with a floor strip at columns 65..70 and checks that every AI column's tile is open exactly when both source pixels, 2·tile and 2·tile+1, are floor. The comment above the second test explains the old bug: a crop starting on an odd pixel merged the wrong pixel pair, so every lookup was half a tile off.

I plan to end the first test where its beacon checks finish and carry the crop checks on in the same body. The bug comment moves inside as a comment on that section, and the name becomes one that lists all three behaviours: the pixel classes, repeatable beacons, and a crop that keeps a margin and names its pixels. This matches how the other test files are being consolidated. The alternative is a shared fixture for the two tests, but that keeps two cases and does not reduce the count, so I am not doing it.

Merging puts both bodies in one scope, so names must not collide. The crop section assigns `why = nullptr` rather than declaring it, so it relies on a `why` declared earlier in the body; I need to confirm that a single declaration is in scope once the tests are joined. I am renaming the column lambda from `pixel` to `strip` where it is defined, where it is passed to `Built odd`, and in the open-tile expectation. It describes a strip of floor columns, and `pixel` would probably read as, or clash with, something in the pixel-case part. The crop part also uses `map`, `b` and `odd`, and I still need to check these against the names already used above. Because the checks now share one body, an ASSERT_TRUE failing early in the pixel or beacon checks will skip the crop checks. That is acceptable, since those asserts guard basic map construction.

No behaviour under test changes. The merged test still has to pin down the colour thresholds, the beacon placement and its logged failure, the crop bounds, IndexOf returning -1 outside the map, IsSound on the odd-start map, and the column-by-column open check.